When a book file fails to load, because it cannot be opened, is empty, or is malformed XML or HTML, the loader just returns false and the book is silently dropped. Users cannot tell why. The loader should report a one-line reason, and this reason should be cleared after a successful load.

Today XmlDocument's Load, LoadBytes and LoadHtml all collapse every failure into a plain false. A failed fopen, an empty or oversized buffer, a parser context that cannot be created and a document libxml2 finds not well-formed all look identical to the caller. So the book readers, such as BookList::ReadFb2File and ReadHtmlFile, can only return without saying anything. I want a const accessor, Error(), that returns a string member, and I want Clear() to reset that member, since every load starts there. Each failure site then fills in its own text. For fopen that is errno through std::generic_category(). For a bad parse it is libxml2's last context error, with its line number and trailing newline trimmed, and XML_ERR_DOCUMENT_EMPTY gets its own message.

An exception or an error-code enum would be the other choices. But the callers only need one line to print, so a string on the object fits the existing bool API with no other changes. The HTML path tries Load and then LoadHtml, so the message left behind is LoadHtml's. That is fine, but worth knowing. The ParseHtml failure paths probably need the same treatment, and I still need to check them. Tests should run files that are missing, empty, truncated and malformed, check that each gets a distinct reason, and check that Error() is empty after a good load.